Each long-running job (scan, verify, search, export, merge) reports its progress through its own signal with its own arguments. That means every window has to know which kind of job it is watching, and no single window can follow any job. I want all jobs to report progress in one common form, so that one generic window can show any of them. Jobs should also stay off the process-wide thread pool, so that waiting for jobs waits for jobs only. And a cancel pressed after a job has already finished must not mark finished work as cancelled.

Today the Job base class offers start(), cancel(), isCancelled(), isRunning() and a finished() signal. Each subclass adds its own progress signal. ScanJob emits a path plus a separate counted(folders, files). SearchJob, ExportJob and MergeJob emit (done, total). VerifyJob emits a VerifyProgress. The base class has no common ground, so a shared progress window would need a branch for every job type. start() falls back to QThreadPool::globalInstance(). That pool is shared with anything else in the process, so waiting on it is not the same as waiting for jobs. cancel() sets the flag unconditionally, so a late press after work() returns turns a completed job into a "cancelled" one.

I'm adding one struct to the base header that carries the current path, folder, file and entry counts, bytes done and total, and items done and total. Any count a job does not track stays at -1. A single progressed signal carries this struct. It is emitted from the worker thread, so the struct needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor for queued connections. I'm choosing one struct over several base-class signals because the window can then draw whatever fields are set and never needs to know the job type. Each subclass maps its own hook data into the struct. SearchWindow and the scan test have to connect to Job::progressed instead. ScanJob should send one final report after scanDisc so the window ends on the true totals. jobPool() becomes a static pool of the program's own and is the default for start(). I'm also adding a virtual isCancellable(), defaulting to true, so a window can hide the cancel button for work that cannot stop.

For cancellation, run() sets an m_over flag once work() returns, before m_working is cleared and before finished is emitted, and cancel() does nothing once m_over is set. A test should finish a scan, call cancel(), and check that isCancelled() stays false. The existing thread test should still see progress arriving on the worker thread.